The headless desktop's text-typing helper carries its own private UTF-8 decoder, hidden in an anonymous namespace. Other UI code that needs to turn UTF-8 into code points cannot reuse it and would end up with a second, possibly divergent copy. I want a single decoder shared across the UI layer, so typed text and other text handling decode input the same way.

Right now `type` walks the string with a file-local `next_code_point`. It reads the lead byte, passes ASCII through, and works out how many continuation bytes a lead of 110, 1110 or 11110 form needs. It returns U+FFFD and advances by exactly one byte for any other lead, for a sequence that runs past the end (`s.size() - i <= extra`), or for a byte that is not of the 10xxxxxx form. That one-byte advance matters because it is what lets the `for` loop in `type` always terminate. Keeping this logic private in the headless file means any other text code has to copy it. I'd rather move it, unchanged, into the shared text module as `decode_utf8`, included via `ui/text.h`, than widen the headless header, which would tie general text handling to test infrastructure.

The shared function has to keep the same contract. It takes a `std::string_view` and a `size_t&` index that it advances, returns a `char32_t`, and emits U+FFFD one byte at a time on bad input. `ui/text.h` needs that declaration, and the definition has to live in a source file linked into the UI library. A test should check ASCII, a 2-, 3- and 4-byte character, a stray continuation byte, and a truncated multibyte sequence at the end of the string. Each should yield the expected code points, with one U+FFFD per offending byte.